The desktop app's session and key commands (get session, clear session, update session profile, the E2EE storage key and E2EE forget) are answered synchronously on the UI thread. Some of them may have to wait for the desktop keyring, and while they wait the whole window stalls. These calls should be answered off the UI thread. They must keep their existing replies and errors, and they must still be handled in the order the page sent them, so that a clear or a profile update is never overtaken by a later read.

Right now bind_api_commands binds zarvel_get_session, zarvel_clear_session, zarvel_update_session_profile, zarvel_e2ee_storage_key and zarvel_e2ee_forget as plain handlers. Each one takes the Window, calls the matching api::*_command with window.label, and returns a value or Result. Because the handler returns, the binder has to wait for it, and it does that on whatever thread dispatches commands, which is the UI thread. These rows touch the stored session and keys, and those may wait on the desktop keyring. So a slow keyring freezes the UI.

I plan to switch each of these rows to the Reply form the binder already supports: the handler takes Reply<T> first and answers later. The work moves into a single serial account queue, api::run_in_account_queue, declared in a new account_queue header. I considered a plain worker thread per call, which is simpler, but it loses ordering. If a clear_session and a following get_session ran concurrently, the read could see the old session. One queue keeps these requests in arrival order and serializes them with each other, but a sign-in still writes the session outside it, so the store's own locking is still needed.

Some details to keep straight. The captured lambdas run later, so they must not hold the Window reference. I copy label = window.label and move the string arguments (handle, display_name, expected_user_id, user_id, fresh) into the capture. The reply semantics must not change. get_session still fails on a load error, answers with nullopt when there is no session, and otherwise returns serialize_session_info. update_session_profile still fails or returns the serialized info. The Result-returning commands can be passed straight to reply(...). Reply has to be copyable into the closure, and that still needs a look.

Other rows that read the stored session should join the same queue, or they could race with a clear. zarvel_call_runtime_status reads the session (hasLocalSession), so in the media room bindings it becomes a Reply<Json> handler that runs in the account queue. Any other command that reads or writes the session file is probably worth checking for the same reason.

For tests, the command-layer harness should still get identical replies. One example is the call_runtime_status hasLocalSession check after sign-out, which must still come back false because the clear runs before it in the queue. Session-store tests should confirm that get, clear and update keep their error strings and results when called through the queued rows. A good test would also send a clear followed immediately by a get and assert that the get sees no session.